Drawing a box that covers earlier items currently erases those items and also throws away the leftovers kept from the last Cls. A display that often blanks a region and prints the same texts again then has to build every item anew. The box should keep the uncovered items in their order and keep the covered ones, with the Cls leftovers, so later drawing can reuse them.

Today the box path in Surface::Line calls DropLeftovers(), then std::erase_if(items_, covered), appends the BoxItem and sets count_ to items_.size(). Every covered text or box is destroyed, and so is anything parked past count_ since the last Cls. Cls keeps leftovers so later drawing can write over existing items rather than build fresh ones, probably to keep string storage in TextItem alive. A box clear is the same kind of redraw, but it defeats that reuse. It also moves every later item in the vector.

Instead I walk the live range [0, count_) once and swap each uncovered item down to position kept, so the kept items stay in their order. The covered ones end up in the tail with the old leftovers, and their order there does not matter. The box then overwrites items_[kept] if that slot exists, which it does whenever anything was covered or leftovers remain. Otherwise it is emplaced. Then count_ becomes kept + 1 and leftover_ becomes items_.size() - count_. The covered lambda, the ++revision_ and the compactAt_ check stay the same. I still need to check that whatever reads leftover_ accepts slots that hold a BoxItem as well as texts, and that nothing relied on DropLeftovers running here. A test should check that the kept items keep their order and the box comes right after them. It should also check that count_ and the leftover count are right in three cases: nothing covered, everything covered, and leftovers present from a prior Cls.